Saving the grid layout writes through QSaveFile directly, while other save paths in the project are moving to a shared writer. The layout save should go through the same project-wide file writer, so that every save behaves and fails the same way and the error message still names the file and the reason.

Today SaveGrid builds the path with LayoutFile and creates its directory. It then opens a QSaveFile for WriteOnly and has DBGrid->SaveLayout write into it. It then commits. On any failure it shows the Italian MessageDlg with the file name and errorString. The sheet, ODR and tree-analysis savers are moving to the project's TFileWriter, which has open(), Commit(), Discard() and Failed(). I want this form on the same writer, so that atomic replacement and error reporting live in one place and are not handled separately at each call site.

The change itself is small. I swap the include and the type, call open() without a mode, and call Commit(). SaveLayout takes the writer as its device, which probably means TFileWriter is a QIODevice; that needs a check. The ODR saver also checks Failed() after writing. Whether Commit() here already reports earlier write errors, or SaveGrid also needs that check, still needs a look. A test should show that a failed write leaves the old layout file unchanged and shows the message with the reason.